The data-quality frame counts for UBX logs leave out every message too long for the framer's buffer. On a receiver that outputs raw measurements or subframes, RXM-RAWX and RXM-SFRBX never show up in the frames-by-type figures. Those figures then suggest the receiver sent far less than it did. Long messages whose checksum matches should be counted by class and id alongside the published frames, once each. Long frames that fail their checksum, or that lie inside a real frame, should not be counted. This matters to anyone judging whether a log holds the raw data they expect.

Today the sniffer follows any candidate longer than its buffer on the side, as a LongCandidate, and gathers Fletcher sums as its bytes pass. That is only so a failed checksum can be counted in checksumFailures(). When such a candidate passes, nothing records it. The framer never publishes it, so the pipeline never sees a frame and framesByType has no entry for it. I want the framer to count the passing long frames itself, keyed by class and id, and to expose them through the base class. I'll add a virtual unpublishedFrames() on PacketSniffer that defaults to empty. It returns a span of UnpublishedFrames records, and each record carries the first four header bytes so the format's frameType() can still turn them into names like RXM-RAWX.

The counting has to be exact, and that makes it hard. A long frame can start inside another long candidate that is still unresolved. If the outer one later passes, the inner "frame" was just payload bytes and must not count. If the outer one fails, the inner one was real. So a passing long frame inside an open candidate is held as pending on the innermost enclosing candidate that contains it. That candidate gets a small fixed array of at most kMaxPendingFrames. The pending frames are flushed to the count when that candidate fails or is never reached, and also when candidates are cut by countCutLongCandidates(). A frame that starts inside a recent good frame, or below a candidate's coveredUntil, is dropped. If the pending room is full, the frame simply counts. I accept that rare overcount rather than grow the struct.

I will not allocate: a fixed table of kMaxUnpublishedTypes (32) types, with new types beyond it going uncounted. A receiver only sends a handful of long types. trackLong() reads class and id from the window when the candidate opens, since the header is still there.

The test should build a log with two RAWX frames, one RAWX with a bad checksum, an SFRBX, an unnamed long message and a cut-short tail. It should then pin the by-type map exactly, the total frame count, and the single checksum rejection. That shows long frames count once each and only when they pass. The pipeline still needs a look so that it merges these counts into framesByType and frames.